A firmware update does not cope with the serial port closing underneath it. This happens when the device goes away or when the user picks another port from the list while the update waits. The update still pauses and makes its second attempt on a port that is already shut. Afterwards the window carries on as if the link were open and sends a parameters request to nothing. A port chosen mid-update is never opened. The update should stop retrying once the port is gone, leave the window in its no-port state, and then open whatever port the user chose.

Today UpdateFirmwareFromFile holds the busy flag for the whole call. Inside the pause scope it runs FlashWithRetry and resets receiveFrames_, and after that scope it always calls prowidget.SendGetParameters. FlashWithRetry loops up to kFirmwareAttempts times and sleeps kRetryPauseMs before every attempt after the first, whatever the port's state. ChoosePort now closes the link and only records the port while updatingFirmware_ is set, so the pages left in an update are not sent to another device. Nothing yet reads that recorded port back. The serial control can also close the port itself after a failure, leaving LinkOpen stale.

My plan has three parts. First, in FlashWithRetry, before any attempt after the first, check MSComm1.PortOpen() and break if the port is shut: a closed port would only fail the second attempt in the same way, after a pointless blocking pause. Second, once the update and the frame reset are done, call NoticeClosedLink with no failure text, because the update has already told the user what went wrong. Then send the parameters request only if the port is still open. Third, the busy flag has to drop before I replay the recorded choice. If it were still set, ChoosePort would just record the port again. So I narrow the ScopedFlag to an inner block, and after it I take the stored port with std::exchange, so it is cleared and used once, and pass it to ChoosePort. The firmware window also has to supply the current time. The page-answer wait probably assembles frames now and needs a timestamp, so FirmwareWindow forwards Now from the event services, and the test fake returns its clock.

Tests should check several things. A port closed during the first attempt gives exactly one attempt and no pause. No parameters request goes to a closed port. A port picked during the update is opened once, after the update ends. A normal update still ends with a parameters request.